The fake device used in tests spells out its own copies of the protocol: the command words it answers to and replies with, the password prefix, and the hostname settings key are each written out locally. The client side is moving to one shared vocabulary. If either side's spelling drifts, the fake quietly stops matching the real client and tests prove nothing. The parse and build helpers it calls are also named as if they only handled replies or requests, though the device uses them for the opposite direction. Both sides should draw on one shared definition, under names that fit both directions.

Today DevicePeer keeps private constants for "VERIFY", "SET" and "passwd=". It writes "GETOK", "VERIFYOK", "VERIFYFAIL" and "SETOK" as literals where it builds Answer values, and again in the oversized-GETOK check in Handle. Name() looks up "sys.hostname" by a literal. Meanwhile the client code in DeviceCommand and the exchange kinds compare reply words against their own literals. So the same word lives in at least two places. The fake peer exists to stand in for a device in tests, so a typo on either side would make the tests check the fake against itself rather than against the protocol.

The second problem is naming. The peer calls ParseReply on an incoming request and BuildRequest to encode its reply. The helpers themselves only deal with a fixed-width address field, a command field and a body, and they have no notion of direction. I rename them to ParseDatagram, ParsedDatagram and BuildDatagram rather than adding a parallel request-parsing helper. A duplicate would repeat the length check and the field handling, which is exactly the kind of drift I'm trying to remove. The rename touches the header, the datagram source, the exchange, the fuzzer's CheckReply signature and the datagram tests, including the ParseDatagram test names. The parametrized ParseReplyTest fixture name can stay for now.

For the words, I use the shared kWord* constants from protocol/constants.h on both sides. The settings key comes from a settings-keys header as kKeyHostName, and the password prefix is also shared. The discovery check still matches kBroadcastAddress and kDiscoveryWord, and a rejected SET still answers kSetRefusedWord, so those paths are unchanged.

Two edge cases need care. The shared kPasswordPrefix is probably not a string_view, so calling .size() on it directly may not compile. I wrap it in std::string_view to get the length, which keeps the substring offset exactly the prefix length. starts_with already accepts it. In AnswerVerify the conditional picks between two word constants. If they have different types, the expression still needs to land on something Answer can take. I should confirm how the constants are declared, and that comparing answer->word with kWordGetOk compares contents, not pointers. If word were a raw pointer, the oversized padding check would break silently.

Tests should pin the exchange end to end. A device with the right password answers VERIFY with the word the client treats as accepted, and a wrong password produces the wrong-password failure. SET ends in the saved message. Discovery with the oversized option still pads only GETOK replies, and only when the reply is no longer than kOversizedLength. Name() should still fall back to the configured name when the hostname setting is empty. The existing datagram tests, once renamed, keep covering padding and the drop of datagrams longer than kMaxDatagramLength.